The main run loop cannot be used for a modal wait. Suppose code that the loop is already running starts a nested run() and later calls stop(). That one flag ends the outer run too. On a FakeClock, run() and runFor() also just sleep forever, because fake time never moves on its own. In the app, a nested run also stops SDL input and drawing from being handled, so the modal can never be dismissed. The wanted behaviour is this: stop() ends only the innermost run, fake-clock runs step to each due call, and a nested run keeps feeding the app's input and frames.

Today stop() sets a single stopRequested_ flag, and every runUntil() clears that flag on entry and checks it in its loop. When an inner run() starts inside a call the outer run is running, it clears the flag. Its later stop() then leaves the flag set, and nothing resets it before the outer run sees it, so the outer run ends early. To fix this I track nesting. runUntil() increments runDepth_ and remembers its own depth. stop() records the current depth in stopDepth_. A run breaks only when stopDepth_ equals its own depth, and the wait predicate checks the same thing. On exit the run clears stopDepth_ if it was the target and decrements runDepth_, so the outer run's own later stop() still works.

The waiting itself also has to change. With a FakeClock, waiting on the condition variable never returns for a timed wake, because nothing advances time. So when the clock is a FakeClock and there is a wake time, I advance the clock by the gap and loop again. If there is no wake time, it still falls through to a real wait. When an app has its own event loop, sleeping on the condition variable inside a nested run blocks SDL input, so a modal could never be answered. I add an event pump hook that the run calls, passing the wake time, in place of sleeping. SdlApplication's loop body becomes step(wakeAtMs), which folds that wake time into its timeout. It registers the pump in start() and clears it in the destructor. I copy the pump out under the lock and call it unlocked.

Tests should pin down several cases. A fake-clock run should fire the calls due at 40 and 250 and stop at 250, without firing the one at 400. A nested run stopped at its own time should return, and the outer run should carry on until its own stop. runFor(30) should fire only what falls within 30ms and end exactly at 30. A pump should receive no wake time when nothing is due, and the run should end once the pump posts a stop.